Repainting the response plot is slow on a large map. Every bar recomputes its rounded edges on its own, and table mode allocates and measures text more often than it needs to. The plot code also reaches into the tuning analysis to draw its overlay, which ties the display layer to analysis. Bars and table cells must come out exactly as they do now, down to the last pixel. Whoever shows the plot should supply any overlay. The window also needs to tell, for its accessible name, whether a given mode draws the plot at all.

Right now DrawBars places each point once. Then, for every repetition and every point, it calls BarPainter::Fill. That call sets the fill colour, picks the repetition's offset, and rounds four long double edges. The horizontal edges come from the pixel column, half width and offset. The vertical edges come from the pixel row and HalfHeight(count). DrawTable builds a std::string per point, shrinks the font while the text is too wide or too tall, and then calls PlotTextCentred, which probably measures the text again. DrawPlot ends by calling analysis::DrawTuningOverlay whenever ws.TuningOverlay is set, so the display layer depends on analysis.

The bars share a lot among themselves. A large map has a few hundred distinct pixel columns and rows, and the counts are few. The horizontal edges depend only on column and repetition. The vertical edges depend only on row and count. I split Fill into Columns(r, px) and Rows(py, count) and keep Fill built on them, so DrawBar still draws a single bar the old way. To find the distinct values I use a 1024-entry table indexed by a multiplicative hash. When a value's entry has been taken by another value, the value just gets a fresh slot. That only repeats a computation and never gives a wrong answer, so I skip the bookkeeping of a general hash map. The column edges are filled for every repetition and column up front. The row edges go into a lazily filled table over row and count from -1 to MaxSpikeCount, but only when countSpan times the row count stays within 1 << 16. The sizes are computed in int64 so that a maximum near two billion does not overflow. Counts outside that range, as from a stale maximum, fall back to calling Rows directly. Rows is not const, probably because HalfHeight remembers what it has worked out.

The fill colour needs care. Today Fill sets it before its early return, so even a map with nothing drawable sets it once per present point of every repetition. I keep that effect: if the painter is not drawable, I set it once at the first present point within the list lengths and return. In the drawing loop I set it only before the first bar, since nothing between bars changes it. The recorded canvas operations must still match drawing bar by bar, so I need to check how the recording canvas treats the fill colour being set again to the same value.

For the table I write the counts with to_chars into a fixed array of MaxRepetitions * 12 chars. That is ten counts of at most 11 characters plus nine strokes. I view the result as a string_view, and I have to make sure TextWidth and TextOut accept it. I keep the width measured at the size finally chosen and drop it whenever the height loop shrinks the font further. Then I centre with TextOut at p.X - tw/2 and p.Y - th/2. This has to match what PlotTextCentred computes, which I still need to confirm.

For the overlay I introduce a std::function callback in the header that defaults to empty. It receives the workspace, target, data and font size, and DrawPlot calls it when it is set. The window and the command-line tool then hand in the tuning overlay themselves when ws.TuningOverlay is on. Those callers still need updating. A companion predicate repeats DrawPlot's conditions: a non-empty MessList, SweepDrawable, and Bars, Colours or Table mode. With it the accessible name appends "Maximum: …" only when the plot is really drawn.

The main test draws a whole map with DrawBars and draws the same map bar by bar with DrawAxes plus DrawBar, then compares every recorded operation and its corners. The map includes failed points, unreadable point texts, a point on the same pixel as another, lists of different lengths, a stale maximum, a huge maximum and a tiny picture. A second test checks the accessible name for bars, colours and no mode, for an undrawable sweep, for an empty map, and with the tuning summary appended.